Duplicate catalogue names get " (n)" suffixes, but the search always counts on from the caller's counter. Numbers freed by retired entries are never reused, and a long run of records with one name slows loading. Suffixes should take the lowest free number, and stay cheap for many duplicates.

Today NameMap::AddUnique tries the key, then loops over "key (counter)" and increments until Add succeeds. Remove only erases the folded key, and Clear only empties m_map. Nothing remembers which numbers a base name has used, so each new duplicate probes from wherever the counter happens to be. A retired "hit (1)" never frees 1, and reaching number n can cost many failed probes. I will keep a second map, m_nextNumber, keyed by the folded base name. For each base it holds a number such that every number from 1 below it is taken. AddUnique starts at the larger of counter and that value. It moves the value forward only when the search began at or below it, because starting above it could skip a gap. Clear has to empty both maps. Remove must parse a trailing " (digits)" on the folded name and lower the stored value when the removed number is below it. I will cap the digits below 10 characters so std::stol stays within int32_t.

A test should pin down several cases. The case-folded duplicates "hit (1)", "HIT (2)" and a later "Hit (3)" must number correctly, and the pre-existing name "Hit (4)" must be skipped over. After retiring the entries that hold 1 and 2, new "Hit" entries should take 1, then 2, then 5. Three hundred records named "Same" should number in order, with the last one being "Same (299)" and 300 names in the map.